When a project file cannot be opened, the user learns only that it failed, not whether the file is missing, damaged or not a project at all. A project whose frequency step is not one of the offered choices is shown as the nearest listed step and silently saved back with that step. During a long calculation the status bar gives no idea how far along it is or how long remains. The save dialog cannot be replaced in tests, so a cancelled "save as" of a new project cannot be checked. The driver tab is also too tall.

Today OpenProject returns false with no explanation. An empty name or a path that is not a file just returns, and the catch around loading swallows the std::exception without keeping its text. The caller can only say "cannot open". I want the window to record why it failed: "No file name" or "The file does not exist" for the early checks, and the exception's what() for a read failure. The main window can then put the path and the reason in its message. I keep this as a string the caller asks for after a false return, rather than changing the return type. The main window and existing tests already use the bool. The tests for unreadable or foreign files expect "Cannot read the project" and "is not a project file", so those texts probably come from the loader's exceptions. I still need to check that they do.

ProjectToControls checks the button for FreqStepIndex(p.FreqStep). That snaps any unlisted ratio to a listed item, and ControlsToProject then writes FreqStepOfIndex of that item back into the project. Opening and saving a file therefore changes its step. I will add one extra radio item, normally hidden, that holds the unlisted ratio, with a "×" label and up to six significant digits. ControlsToProject uses the stored value when that item is checked. Only finite ratios above 1 get it. Anything else (NaN, infinity, a ratio of 1 or below) still falls back to the nearest listed step, because a step like that could not advance a frequency plan. The item stays hidden whenever a listed step applies.

For progress, Calc records the plan length from FrequencyPlan (capped at 100000 entries), resets a computed count, and starts an elapsed timer. From those, the status bar can show the current frequency, its position in the plan and an estimate of the time left. Calc also clears the status text from any earlier error. I also want a flag for the moment the last frequency is stored and the worker is ending. StopCalc therefore moves out of line so it can take that state into account instead of only setting StopRequested. Its exact handling still needs working out against the worker code.

For tests, a static function pointer, ChooseSaveFileHook, replaces the save dialog when set. It lets a test simulate the user cancelling. AddEdit gains a column argument, defaulting to 0 so existing callers keep their layout. The driver tab can then lay its edits out in two columns and keep the window's size.

The tests should pin down four things. Each failing open produces exactly one message containing both the path and the reason. No window, recent entry or window-list entry appears after a failed open. A cancelled save-as and save of a new project list nothing. A project with an unlisted step keeps that step after a round trip through the controls.